Several things about quorvexctl's file handling and long waits are rough. Dumping a profile over an existing file loses its mode, breaks a symbolic link, or leaves scraps behind. A download that breaks off gives no hint which file is cut short or how much of it arrived. Paths given with a trailing slash show up with doubled slashes in messages. A corrupt simulation configuration is reported as a USB/display failure (status 5) rather than as a usage error. A calibration run sits silent with no sign of what it waits for. Each of these should behave sensibly, and tests should pin that behaviour.

Today the CLI test for `dump` only writes to a fresh path and checks that the content matches the profile printed to standard output. That says nothing about what happens when the file already exists. I want `dump` to replace the file whole, so a reader never sees half of it, and to keep the file's mode. If the path is a symbolic link, the write should go to its target and the link should stay a link. The directory should hold nothing extra afterwards. So the test should first create p.json with "old" and mode 0640 and point link.json at it. It should then dump through the link and check four things: the parsed content, that link.json is still a symlink, that p.json is still 0640, and that only those two names are left in the directory. That last check catches any temporary file left behind.

The corrupt-state test currently expects status 5, which is how the tool reports a failed USB link or display. But a simulated bus configuration the library refuses involves no USB at all; it is a usage problem. I'll expect 2 and keep the other two checks as they are: the "line 3, column 17" position in the message, and the corrupt file left untouched. The status test elsewhere moves the "displays=9" case into the usage group in the same spirit.

Refusals by the host now get their own exit status, 7, with the path and the reason. Those are tested in the status test with their message texts. That means the two cases here, `send-file` of a missing file and `get-files` into a missing directory, no longer belong in the transfer test, which still asserts status 2 for them. I'll drop them. The `get-files 1` case stays at 2, since type 1 is not a download type.

For path joining, I'll pass the download directory with a trailing slash and assert that the tool's output contains no "//". That pins down how the tool itself joins the directory and the file name in its messages.

A download that breaks part way needs its own test. The library now keeps the chunks that arrived under the file's name rather than leaving nothing, so the tool should name that file and say how much arrived. To force a break deterministically, I'll run the tool with the host limiting files to 200 bytes. That goes through the extra argument to the `quorvexctl` helper, probably a file-size limit, which the helper may need to support. The display's first type-3 file is 300 bytes, so its second chunk fails. The test should expect a nonzero status. Standard error should contain "get-files: <dir>/colorimeter_dump.bin may be incomplete: 200 bytes arrived". The JSON output should carry "bytes":200,"chunks":2 and "incomplete":true, so scripts can tell as well as people.

Finally, a calibration run waits on the display, and the user should see what it is waiting for. On a terminal, the tool should redraw a carriage-return line such as "calibrate position-colorimeter: waiting for the display to position its colorimeter (0:00)" with elapsed time, and clear it with "\r\x1b[K" at the end. This needs a way to run the tool under a pseudo-terminal, `quorvexctl_on_terminal`, whose capture the test reads from `out`. With `--quiet` that capture should be empty. Off a terminal, the tool should write only one line a minute, so a short simulated run leaves standard error empty.